The mail settings file holds the SMTP password, but on Windows it is not actually limited to its owner. In a program folder under Program Files, every user of the workstation can read it. The file should be readable and writable only by the current user on every platform, and the tests should check this in a portable way.

Today the test writes the settings and compares QFile::permissions against ReadOwner|WriteOwner|ReadUser|WriteUser. writeMailSettings uses QSaveFile and setPermissions. On Windows, Qt's permission bits only touch the read-only attribute, so that comparison says nothing about the inherited ACL. The file can pass the check while other users can still read the password. The demo-data test has the same weakness, since it checks group and other bits on the connection file.

I'm moving the privacy rule into platform/fileops. There, writing a private file gives it mode 0600 on POSIX and, on Windows, a non-inherited access list that grants only this user. A matching isOwnerOnly query lets both tests assert the real outcome instead of Qt flag bits. The mail test should only need the new include and a single QVERIFY(isOwnerOnly(file)). It should also still check that the password reads back unchanged, so the restricted file stays usable.